When I correct the English artist name (column 4) on one row, every other track by the same artist still has the old or empty English name. I have to fix them one by one, and the tags often write the artist differently: with or without spaces, or with full-width spaces or letters. I want one grid command, in the context menu and on Ctrl+Shift+E, that copies the current row's English artist to every row whose artist (column 5) is the same name. Rows by other artists must stay as they are, and one Ctrl+Z must undo the whole thing.

GridEdits already has block edits such as FillDown and Clear. Each goes through one labelled edit, so each is a single undo step. Nothing today looks at other rows by content. A name corrected on one row stays corrected only there. The hard part is deciding what counts as "the same artist". Exact string equality would miss "三上 寛" and "三上　寛". So I compare with NameKey, which per its intent drops spaces and folds full-width letters to half-width. "三上寛寛" must still not match.

I read columns 4 and 5 for all data rows, from row 1 to rowCount()-1, in one ReadCells call. I take the key and the English name from the current row. I do nothing if the current row is row 0 or out of range, or if its artist key is empty. Otherwise I find the first and last rows whose key matches and whose English name differs. If none differ, nothing changes and no empty undo step is made. I could issue one EditCells call per matching row, but that would give many undo steps. Instead I build a single one-column block from the first matching row to the last and write it with one EditCells call. Rows in between that belong to other artists get their own current text back, so they are unchanged. The whole command stays one history step.

MusicGridView needs an action with Ctrl+Shift+E after "下方向へコピー". It must be enabled and disabled along with the other edit actions, and the context-menu listing test has to include it. A test should load rows that mix spellings, an unrelated row with its own English name, and a near-miss name. It then sets the English name on one row and presses the shortcut. It checks that only the matching rows change, and that a single Ctrl+Z restores the list.